The farewell window always opens centred on the primary screen, even when the main window, where the user is looking, is on another monitor. On small screens it is worse. If the window is larger than the free area, centring pushes its title bar off the top or its left edge off the side, so it cannot be grabbed or moved. The window should open on the main window's screen, centred there, and stay reachable when it does not fit.

Today `CentreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the window's frame so its centre meets the centre of that screen's available geometry. Nothing looks at which screen the window belongs to. Nothing checks the result either, so a frame larger than the available area gets a top-left corner above or left of it. `frmNagScreen2` calls this from `Form_Load`. That is probably before the window is tied to any particular screen, and possibly before its frame size is final.

I'll split the arithmetic into a pure function, `CentredPosition(frameSize, available)`. It centres the frame and then raises the left and top to at least the available area's left and top. I'm not trying to fit the whole frame inside the area, because an oversized window cannot fit. The corner that holds the title bar and its buttons is what must stay visible. Each axis is clamped on its own, so a window that is too wide still centres vertically, and the reverse. `CentreOnScreen` then uses the window's own screen and falls back to the primary screen. The farewell start-up gives the window the main window's screen through `OpenOnScreen`, which also moves it onto that screen's free area, since the position is what decides the screen. Centring moves to a non-spontaneous `showEvent`, so it happens after the screen is set.

The pure function lets the test avoid real screens. It should cover a frame that fits on a plain screen, a screen whose available area starts below a top panel, a second screen offset horizontally, a frame too wide, one too tall, and one too large both ways on an offset screen, where the result should be exactly the area's top-left.